Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped or aligned by hand, and a few aligned trailing comments sit one column off. Running the formatter over these files therefore produces changes, and that noise ends up mixed into unrelated work and reviews. The wanted outcome is that the document-action tests and the related action, cache and header files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The tests for notes, updates and printing were written with long lines and hand-chosen wrapping. Some table rows, such as the refusal cases with the garbage docid or the counts with a letter or a minus sign, run past the column limit. Some calls wrap where a person found it convenient, not where the formatter would wrap them. The same holds for the action sources next to them: the updatedoc loop's kMaxUpdatePairs check, the Hit_UpdateIndexValues call, the Note_GetFirst/Note_GetNext loops, the printer-name check and the Hit_AppendDocId condition. The cache lookup code, the cache test fixture and the fax field table in the print action are in the same state, as are two trailing comments in the message-number header that are aligned one column too far.

I could wrap the worst offenders by hand, raise the column limit, or fence the tables with formatting-off markers. Hand wrapping would drift again. A larger limit would reflow the whole project. Fencing would keep exceptions that everyone has to remember. Accepting the formatter's output as it stands is the only option that stays stable, so I apply it to every affected file in one pass and keep it free of anything else.

Most of the reflow is mechanical. Case initialisers whose fields no longer fit on one line get wrapped across lines. In the notes table, for example, the name and the query each go on their own line ahead of the expected pieces. Some long EXPECT macros break after the opening parenthesis. Declarations such as the sharing string move their initialiser onto the next line, while privateLine breaks after the opening parenthesis of its call. In the cache fixture the streamed message moves after the ASSERT_EQ on its own continuation line. None of this touches tokens, only whitespace.

The one place that needs care is the plain-text expectation in the hostile-notes test. It joins "\x01\x03" and "end" as adjacent literals, and they are kept apart on purpose. Written as one literal, the "e" would be read as part of the \x03 hex escape and the expected bytes would change. The formatter splits adjacent literals onto separate lines. That keeps them as two tokens, which the compiler still joins, so the value stays the same. I will check that no literal is merged anywhere else either. The fax field table in the print action only has its column padding adjusted; the entries and their order stay the same.

Nothing outside formatting changes here. There are no renames, no new cases and no changed messages. The header keeps the same constant values and only its comment spacing moves. If any other file the formatter would touch turns up, it probably belongs in the same pass, but I want to look at each one before including it, rather than reformatting the whole tree blindly.

For verification, the existing suites are the pin. DocumentActions and DocumentCache should build and pass with every expectation untouched, because a whitespace-only change must not move any result. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms the result is what the tool produces and not a near miss that will reappear the next time someone formats the files.